Two build-phase problems need fixing. A view with a global key that moves to a new place in the tree can be mounted there before its old place leaves in the same build pass, and that must work. Only a key that is really used twice should fail, and then as an error placeholder, not a broken build. Also, a build that marks its own element dirty must not keep the build pass running forever.

Today `Element::mount` attaches a global key as soon as the element mounts. Attaching to a second place probably counts as an error at once, even though the old place may unmount later in the same pass when a keyed view moves between parents. I'll have `attach` return whether the key now has a second place and, if so, hand the key to `_owner->checkGlobalKeyAfterBuild`. The owner then checks at the end of `buildScope`. A key that still has more than one place there fails its later places, each replaced by an error placeholder at the nearest component above it. `inflateWidget` duplicates `inflateInto`, and its header declaration goes too. I still need to check that nothing else calls it.

`markNeedsBuild` always calls `scheduleBuildFor`, so an element that marks itself while building goes back on the dirty list, and `buildScope` keeps finding it. While `_building` is set, I'll route the mark to `scheduleBuildForNextPass`, which still respects `_inDirtyList`. What calls `setBuilding` around each build still needs a look. Tests should cover a self-marking build that rebuilds once per pass and ends, with `hasDirtyElements` true afterwards. They should also cover a keyed child moving across parents in one pass, and a real duplicate key that is reported and gets a placeholder.